When a document contains a mailto link and the user opens it, the link goes to the desktop's mail program exactly as written. Some mail programs read "attach" or "attachment" parameters in such a link as local files to attach, so a document could make the mail program attach one of the user's files without the user asking. Those parameters should be dropped before the link is handed on. Everything else in the link, including other parameters, their values and any fragment, must reach the mail program unchanged.

Today `route_openurl` takes the url, checks it with `openurl_allowed` (only http, https and mailto pass), and passes it straight to `gio open`. Nothing looks inside a mailto query, so an attach parameter reaches the mail program. Refusing such links outright would break ordinary mail links that just happen to carry one. I'd rather rewrite the link: add a helper, `without_mail_attachments`, declared next to `openurl_allowed`, and apply it after the allow check and before `run_program`.

The helper only touches urls that start with "mailto:" in any letter case and have a '?'. It sets aside a trailing '#' fragment and splits the query on both '&' and '?', because mail programs accept either between parameters. For each parameter it percent-decodes the name, trims white space, and compares the result to "attach" and "attachment" ignoring case, so that "%61ttach" or "%41TTACHMENT%20" cannot slip past. A parameter that is kept is copied byte for byte, along with the separator that came before it unless it is the first one kept. Values are never decoded, so "subject=attach%20this" stays as it is, and so do names like "attached". When no parameter is left, the '?' goes too. This needs `util/ascii.h` for the case-insensitive helpers.

A table-driven test should cover the cases that matter: a lone attach; attach between other parameters; mixed case; percent-encoded names with trailing space; '?' used as a separator; a bare "attach" with no value plus a fragment; values and names that merely contain the word; a mailto with no query; and an https link carrying "attach", which must stay untouched.